When unpacking a package, a failure to write an entry's data because the disk is full or the quota is exhausted is already reported as "no room". A failure to create the entry's file in the first place, for lack of space, inodes or quota, is reported as a plain target error with no reason given. Callers that react to a lack of room, for example by freeing space and retrying, miss this case. Both creating and writing a file should report no room for these causes and give the system's reason in the message.

Today TEntryWriter's constructor opens the target ofstream and, when that fails, calls failTarget with "cannot create" plus the path. That path throws an EZipTargetError with no system message and no noRoom flag. Writing and closing already go through failWrite, a private member. Write and finish clear errno before the stream call, and it reads errno afterwards, appends the generic_category message when errno is nonzero, and sets noRoom for ENOSPC or EDQUOT. So a disk with no free inodes, or a quota hit when the file is created, surfaces as an ordinary target error even though it is the same "no room" situation.

I'll pull failWrite's logic out into a free function, failFile(entry, what), next to failTarget, because failWrite fixes its message to "cannot write the file", and taking the message as a parameter lets both the constructor and the writes share it. write and finish call it with "cannot write the file", and the constructor calls it with "cannot create …". The constructor must set errno to 0 before open, as write and finish already do, so a stale errno from earlier work isn't misreported. ENOSPC from open already covers inode exhaustion, so the pair ENOSPC/EDQUOT still suffices. If the stream library fails without setting errno, the message simply omits the reason and noRoom stays false, as before.

The header comment on ExtractZipPackage should mention creation and inodes alongside writing. Callers that treat noRoom specially probably need a look to confirm they expect it from creation too. A test should pin down that a create failure caused by ENOSPC or EDQUOT yields an EZipTargetError with noRoom set and the system's reason in the message. It should also check that a create failure for another reason, such as a permission error, yields noRoom false while still carrying its reason.